The loopback rule for connections is currently decided from a textual peer address, and that address is fetched separately from the accept itself. The accept step should report whether the peer is loopback directly, on both the accept4 and the plain-accept platforms, so nothing extra is needed per connection.

On this platform, acceptConnection calls plain accept with null address arguments. It then sets close-on-exec and O_NONBLOCK and returns the descriptor, or -1. The loopback decision probably happens later on a formatted address string checked by isLoopbackAddress. That costs a call of its own and relies on string parsing. accept can fill in the peer address anyway, so I pass a sockaddr_storage and its length. I then return an Accepted that carries the fd and the result of isLoopbackPeer on that sockaddr. sockaddr_storage holds either family, so IPv4, IPv6 and IPv4-mapped peers all fit.

On failure I return a default Accepted, which has fd -1 and loopback false. Nothing runs before that return, so errno stays as accept left it. The accept4 version and the declarations in the header need the same change. serveAccepted and serveConnection have to carry the flag through to readRequest. The test should check that 127.0.0.1, ::1 and mapped 127/8 addresses count as loopback. It should also check that 127.0.0.2, ::2, 0.0.0.0 and mapped non-loopback addresses do not.